Editing a loaded quiz can quietly change it. A quiz file may hold a line break, tab or other control character in its title, a question or an option. The wizard's one-line text boxes cannot hold these, yet the test of the wizard still expects each box to show the file's text unchanged. The test should expect what a one-line box can really show: line breaks become blanks and other control characters are dropped. Saving should not silently write anything that would read back differently.

Right now verifyWizardShown compares Text1, each Text2 and each Text3 box directly with quiz.title, quiz.question[q] and the four options. The text boxes are now going to rewrite whatever they are given into a single line. That covers setText, and it covers pasting through a validator. So a loaded quiz whose fields hold control characters will no longer match the raw values, and the comparison would fail for exactly the quizzes this change is meant to handle. Stripping the characters by hand inside the test would duplicate the rule and could drift from it. So the test should call singleLineText from TextCodec.h, the same function the boxes use, on each expected value. I should include that header and add a short comment saying why the expectation differs from the file.

The check of Check1 against correctAnswer stays exactly as it is. For fields with no control characters, singleLineText should give back the same text, so the ordinary fixtures should still pass. Other tests also need updating where saving over an existing worksheet now brings up a replace prompt first. A test should pin down a fixture title or question holding a line break and show the box holding one line with a blank in its place.